A few source lines run past the project's column limit, so the formatting check flags them. That includes the detail text for the combined received/sent/total case and the "Ends on" title in the custom counter detail screen. These should be brought into line without changing what the screen shows. Mail subjects in the history export should also be translated.

In `CustomCounterDetailViewController`, two statements are too long. The first is the `format(tr(...))` call that builds the three-line received/sent/total detail when `c.direction == 3`. The second is the assignment that joins `tr("Ends on ")` with the localized short date and time from `StringFormatter(services_.calendar)`. Both are correct; they just exceed the line width the formatter enforces. The same kind of overlong call shows up in `UpdateCycle`'s notification code, so I am rewrapping those too.

I am only rewrapping these statements the way the formatter would lay them out. I could introduce local variables for the amounts or the formatted date, but that changes the structure for no real gain and could drift from what the formatter would produce next time. The string literals, the `tr` keys, and the argument order for `format` must stay exactly the same. Otherwise the `%.2f`/`%s` pairs could shift, or a translation lookup could break. Existing tests that check the cell's `detail` and `title` text, along with `detailLines`, should pass unchanged. A run of the formatter check over the file should come back clean.